Several places in the geometry code build an orientation matrix from three axis vectors and an optional origin. Each one does it by hand, writing the nine basis entries and the translation slots one at a time. The copies are easy to get subtly wrong and hard to read. I want that construction expressed once, with every caller using it and behaviour unchanged. I also want the silent clamping of bad arguments in the weapon builder and a few model calls to fail loudly in debug builds, so that caller mistakes surface instead of being quietly absorbed.

Right now `segment` and `blend_turn` in the weapons code each start from `mat4_identity()` and fill `m[0..2]`, `m[4..6]` and `m[8..10]` with the x, up and z axes. `segment` also writes the midpoint into `m[12..14]`. The beam kit and `span_matrix` in the model code repeat the same pattern. The beam kit scales x and z by thickness and uses the unnormalised `d` as its second column. `span_matrix` uses the raw `y` rather than `u`, so the node stretches along the span. I'm adding one inline helper next to `mat4_translate` that takes the three columns plus an origin defaulting to zero. Each call site then becomes a single line and keeps exactly the vectors it passed before. That covers the thickness-scaled columns, `d`, and the unnormalised `y`, which preserve the existing scale. `blend_turn` has no translation, so it relies on the zero default, the same as the identity it wrote before.

In `span_matrix`, a degenerate span (length below 0.0001) currently returns identity with the midpoint as translation. Returning `mat4_translate(mid)` gives the same result. I keep the negated `>=` comparison so a NaN length still takes the translate path, as it did before.

For the argument checks, `weapons_build` clamps `count` into 0 to `MAX_DESIGNS`. `model_add_tie` and `model_span_node` return early on out-of-range nodes or a wrong tie order. I add asserts in front of these checks and leave the release-mode clamps and early returns as they are, which is why `<cassert>` is needed. A test should check that each rewritten site produces a bit-identical matrix, including the scaled beam and the degenerate span. It should also check that in-range calls still succeed with asserts enabled.